Externals that call `convert_utf8` on a handle of text have nothing to link against, so they cannot get the text back as UTF-8. The call should take the handle, return a new zero-ended UTF-8 block the caller frees with `sysmem_freeptr`, and free the handle. Text that is already UTF-8 should come back as it is, and anything else should be read as Mac Roman. This matters so that legacy Mac Roman strings display correctly alongside modern ones.

`convert_utf8` does not exist yet. It belongs next to the other legacy jgraphics entry points, which are mostly stubs, but this one has to do real work. I scan the handle's text up to its first zero byte, never past `sysmem_handlesize`. Then I check it with `charset_isvalidutf8`. If it passes, I copy it unchanged. If not, I convert it with `charset_macromantoutf8`. I chose the UTF-8 check over always converting because converting valid UTF-8 would mangle bytes like "\xc3\xa9". In both cases the result goes into a fresh `sysmem_newptr` block, so the caller has one way to free it. The handle is freed inside the function, and the declaration's comment should say so.

The edge cases are a null handle, which returns null; a handle whose pointer is null, which I treat as empty; and an empty string. The test should pin down four cases: plain ASCII, already-valid UTF-8 "café", the Mac Roman byte 0x8e becoming "é", and the empty string. It should also check that a null handle gives null. The test must not free the handle itself, because `convert_utf8` already does. The test needs `<cstring>` and `<vector>`.